The "is this square guarded by a piece other than the king" check is a hand-copied duplicate of the position's attack test, differing only in ignoring the king. The two can drift apart silently. I want one attack test that can optionally leave the king out, with tests covering both forms.

Right now FastPosition::Attacked walks the jump, neighbour and line directions from ArmyGeometry. It checks whether the piece it finds belongs to `by` and whether that piece's kind bit is set in the direction's kinds mask. Guarded, in another file, repeats that whole loop. The only difference is that it ANDs every kinds mask with ~KindBit(King). Any fix to one copy has to be mirrored by hand in the other. I'll make Attacked a template over an unsigned Kinds mask, defaulting to ~0u, and AND it into the reaches test. Guarded then becomes a one-line call with ~KindBit(King).

A runtime mask parameter would also work, but it costs a register and an extra AND in a hot path. With a template, the all-kinds case folds the AND away at compile time. Because the definition stays in the .cpp, I must explicitly instantiate the two masks in use, ~0u and ~KindBit(King). The header comment should say these are the only ones built. Existing callers keep working through the default argument.

The geometry test should check the new form against the generator. It should collect, per square, the destinations of board moves whose moving piece is not a King. Attacked<~KindBit(King)> must agree with that set on every square not held by `by`, just as plain Attacked agrees with all destinations.